The LV2 port test computes the plug-in's expected output at default Level with a private helper in its anonymous namespace. Other LV2 tests need the same reference output, so it should live in the shared test plug-in support, where every test can reach it.

Right now the ports test defines its own Expected helper in an anonymous namespace. It runs one running average per channel over the interleaved samples, using LV2TestPlug::Average. It scales each average by -1/3 and casts to float, the way the wrapper rounds to the ports' single precision. That law belongs to the test plug-in, not to this one test. If another test copies the helper, the copies can drift whenever the plug-in's default behaviour changes. So I am moving it next to LV2TestPlug as a free function, DefaultOutput. It is declared in the test plug-in's header, which now includes <vector>, and defined in its source. The body keeps the fixed two-element average array, so it still only covers the layouts with one or two channels.

Here the test just calls DefaultOutput in place of Expected. The block-size and in-place loops stay as they are. The function is declared at global scope, so I should make sure this file still finds it through whatever includes and using-declarations it already has. The test itself should still compare sample for sample across every block size, for both layouts, in place and out of place.